When a geodata service is down, overloaded or answers with a gateway's HTML page, the fetch stages cannot tell this apart from an area that simply has no data. A tiled WFS download that reaches no cell produces the same empty document as one that found nothing, so the user is told there is nothing there when the real problem is that the server never answered. Long tiled downloads also cannot be cancelled partway through. I want each download to report whether the service was reached, and I want long downloads to stop cleanly on request.

Right now the client header offers getCachedRaw and getCachedFile, which return a body or a path and "" on failure. It also offers getFeaturesCached and getFeaturesTiled, which splice cells into one document. TiledResult counts failed and truncated cells, but it says nothing about whether the service answered at all. A caller like EgibResolver::discoverTypenames only checks status != 200. Its fetch loop parses whatever document comes back, so an unreachable server and an empty area end up as the same empty feature list. The stage code then has no way to word the message differently.

The fix is to carry a ServiceReach through the public surface. I am adding overloads of getCachedRaw and getCachedFile that take a ServiceReach& out-parameter. The old signatures stay and delegate with an ignored value, so existing callers keep compiling unchanged. TiledResult gains a reach member, which stays "not reached" when no cell was reached. I am also adding a static reachOf(HttpResult, asAsked) helper, so that the resolver and the fetch stages judge an answer the same way the client does, instead of each re-deriving it from status and body.

The hard part is deciding what counts as "reached". For getCachedRaw, a 4xx with no transport error means the service said nothing is at that address, and that is an answer. An empty body or a web page served with 200 is not an answer. For getCachedFile, a 4xx also counts, and so does a failure of our own: a cancel or a failed disk write. The server clearly talked to us in those cases, and blaming it would be wrong. No answer, a broken transfer, a 5xx, or a web page all count as not reached. I will spell this out in the header comments, because callers will pick wording based on it. The web-page check moves out of the client's anonymous namespace, since the resolver now needs it too.

Cancellation comes next. I am adding a StopRequested callback as a defaulted last parameter to both tiled functions, so current call sites keep working. The callback is asked before every page of every cell. Once it returns true, the document keeps what the earlier pages brought, and TiledResult.stopped is set. complete() must then return false, because a stopped download is partial even when no cell failed.

The numberMatched parser lives privately in the resolver. It belongs with the client as a static function taking a string_view, so other stages can read hit counts without copying it. I am also noting in the header that cache paths come back "" when libcrypto lacks SHA-1. In that case the downloads fail the way they do for any other reason, and getCachedRaw has to check for the empty path before reading the cache.

Tests should pin down the following:
- reachOf across a 200 with data, a 200 with an HTML page, an empty body, a 404 and a transport error.
- A 4xx in getCachedRaw leaves reach as reached, and nothing is cached.
- For getCachedFile, a cancel and a 404 count as reached, while a 5xx does not.
- numberMatched returns -1 for a missing attribute and for "unknown", and parses a normal count.
- A stop that returns true after the first page gives stopped true, complete() false, and a document holding only the first page.
- A tiled run where every cell fails leaves reach as not reached.